The determinism check runs a module's telemetry twice, each time in a new process, and the second run starts in a later wall-clock second. That catches a module seeded from the clock, but a module that reads a field before writing it can pass or fail depending on whatever the fresh memory held. When the two runs do differ, the report cannot tell a clock or seed problem from an uninitialised value. We want the check to catch uninitialised reads reliably, and to say so when that is the cause.

Today check_determinism calls in_fresh_process(run) twice with nothing else between the runs except the wait for the wall clock to tick over. It fails with "two runs of one seed part at" plus the first difference. Fresh heap memory in a new process is often zeroed or alike from one run to the next, so a value read before it is written probably comes out the same both times and goes unnoticed. I give in_fresh_process an optional fill byte, defaulting to 0 for no fill, and in the child it calls fill_new_blocks so the heap blocks it allocates start out holding that byte. The determinism check then runs the first pass with one fill and the second with a different one, 0x5A and 0xA5. A module that depends on either the clock or on uninitialised memory now shows a difference.

Telling the two apart needs a third run. Doing it only on failure keeps the passing case at two runs. The third run comes later than both earlier runs but uses the first run's fill. If its output equals the first, only the fill changed anything, and the message says a value is read before it is written. Otherwise the old message stands. A module that depends on both causes gets the plain message, which is acceptable. RunApart in the other checks should pass one fixed fill, 0x5A, so uninitialised reads there give the same result every run and only determinism reports them. A test should pin a module with an uninitialised field to the new message, and a clock-seeded module to the plain one.